The note editor decodes repeat menu choices on its own and caps "equal strikes" at a hard-coded 16. The piano roll needs the same repeat menu handling. It should be defined once and shared, so the offered range and the command handling always agree with the limit the repeat model supports.

Right now NoteEditor hard-codes the equal-strike range as 2 to 16 when it builds the menu. performNoteCommand asks SequenceEditing::isRepeatCommand whether an id is a repeat command, then passes the raw command id into setRepeats. So the menu-id encoding lives partly in the editor and partly in the editing layer. The upper bound is a bare number that can drift from whatever the repeat model actually allows. The piano roll file is also starting to need the same menu commands, probably its own repeat menu.

I'll move the id-to-repeat mapping into a shared NoteGridMenuCommands header. The editor turns a menu result into an optional NoteRepeat, and setRepeats takes that value rather than a raw command. mostEqualStrikes comes from NoteRepeat::maxEqualStrikes. The setRepeats overload and the old isRepeatCommand path in SequenceEditing still need updating to match. Tests should check that every menu id round-trips to the intended repeat. They should also check that ids outside the repeat range yield no repeat and fall through to the switch, and that the endpoints 2 and maxEqualStrikes decode correctly.